The test fixture's temp-folder cleanup can delete far more than it should. The removal helper deletes whatever path it is given. It walks into folder links and clears their targets. Given an empty path, it sweeps the current directory. Teardown calls it even when set-up never made a folder, so a test skipped early can wipe the working directory. Cleanup should only ever touch folders below the system temp folder. It should remove links without entering them and refuse anything else, and it should report that refusal so set-up and teardown fail loudly instead of deleting silently.

Right now `SetUp` asks `GetTempPathA` for the temp folder and ignores its return value. It builds `tempDir_` from the process id, a counter and the test name, replaces only forward slashes, and hands the result to `RemoveTree` before and after each test. `RemoveTree` adds a backslash only when the string is non-empty. It then enumerates `base + "*"` and recurses into every entry that carries `FILE_ATTRIBUTE_DIRECTORY`. So an empty `tempDir_`, which is what a test skipped before set-up finishes leaves behind, makes teardown enumerate "*" in the working directory and delete what it finds there. A junction or directory symlink inside the test folder also has the directory attribute, so the walk enters it and empties its target. A test name containing a backslash is not sanitised either, so it could shape the path in ways the fixture never meant.

I want the helper itself to decide what it may touch, not each caller. It should accept only paths strictly below the temp root. So I need the root in a stable form: take `GetTempPathA`, reject failure or truncation, run it through `GetFullPathNameA`, and make sure it ends in a backslash. Returning an empty string on failure is fine, because the check refuses anything when the root is shorter than four characters. The check compares the prefix case-insensitively with `_strnicmp`. It rejects the root itself and any remainder made only of separators. It also rejects forward slashes, colons and wildcards, and walks each backslash-separated part to refuse "." and "..". I prefer this over checking only in `SetUp`, because `RemoveTree` is a shared helper that other tests probably call with their own paths.

For links, the walk should look at `FILE_ATTRIBUTE_REPARSE_POINT` as well. A real folder gets its contents cleared and is then removed with `RemoveDirectoryA`. A directory link is removed with `RemoveDirectoryA` without being entered, and a file link goes through `DeleteFileA`. I'll clear attributes on folders too, not just files, so read-only folders don't block removal. The top-level path needs the same care. If the folder is itself a link, only the link goes. If it doesn't exist at all, that counts as success. The helper returns `bool`: false means refused, true means it tried within bounds. Leftover files that still fail to delete are not reported, and I'm not trying to cover that.

`SetUp` then changes in three ways. Backslashes in the test name become underscores as well. `tempDir_` is set only after the folder is removed, recreated and confirmed to be a directory with `ASSERT_TRUE` and `ASSERT_EQ`. If anything fails early, `tempDir_` stays empty. `TearDown` skips removal when it is empty, expects `RemoveTree` to succeed otherwise, and clears the member afterwards. The header comment and declarations change to match, including the two new helpers that tests can call.

Another piece is worth doing at the same time. The window search that finds the launcher's main dialog by class "#32770" can hit the status popup, which is also a visible dialog of the process. Requiring `IDC_EVENT_LIST` on the match fixes that. I should still check other callers of `RemoveTree` to see whether any of them relied on deleting paths outside the temp folder.

Tests should pin down several cases. The empty string, the temp root itself, a path outside it, and paths using "..", forward slashes or wildcards must all return false and leave everything in place. A junction inside a test folder must be removed while its target's contents survive. A missing folder must return true, and a normal nested tree must be gone afterwards.